Saving a preset fails when its name is long, even though the preset's own file "<name>.json" would fit within the 255-byte file-name limit. The save writes a hidden temporary file first, and that file's name is longer than the preset's, so the save breaks for names near the limit. Any name whose preset file fits should save, load, list and delete normally, whatever UTF-8 characters it uses. A file left behind by an interrupted save must still never count as a preset or block the next save of the same name.

Today `temporaryFileFor` builds the temporary name from the target's own name: a dot, the file name without extension, "_temp", a random hex number, and ".tmp" added through `getNonexistentChildFile`. That is always longer than "<name>.json". A preset whose file name already takes close to 255 bytes gets a temporary name well over the limit. Creating that file fails, so `writeTextReplacing` fails and the save fails, even though the final file would have been fine.

The fix is to stop carrying the preset name into the temporary name. I will name the temporary file "." followed by hexadecimal digits, with a length of whichever is smaller: 16 bytes, or the byte length of the target's file name. I take that length with `strlen` on the raw UTF-8, because that is what reaches the file system. The temporary name is then never longer than the target's. The shortest possible target, "x.json", still leaves five hex digits after the dot, which is about a million names. I considered truncating the preset name instead, but cutting UTF-8 at a byte count can split a character, and the name adds nothing useful. Writing into the system temp folder would avoid the length issue entirely. But the replace step probably relies on the temporary file sitting beside the target on the same volume, so the file stays a sibling.

The name still starts with "." so it stays hidden, and it can never end in ".json". A file left by a crash therefore neither lists as a preset nor counts as a factory file. Because hex digits are ASCII, counting characters with `length()` while building the name equals counting bytes. To avoid clashing with an existing file, including a leftover from an earlier interrupted save, I pick a fresh random name and check `exists()`, for up to 1000 attempts. If none is free, `temporaryFileFor` returns an empty File. `writeTextReplacing` must then check for that and return false before constructing the `juce::TemporaryFile`, rather than writing to a bogus path.

Fitting 255 UTF-8 bytes also fits Windows' 255 UTF-16 units, since a character never takes more UTF-16 units than UTF-8 bytes. So using the byte limit covers both.

For tests, I want rows of names whose "<name>.json" is exactly 255 bytes. These use one-, two-, three- and four-byte characters, plus a case where a three-byte character would straddle the limit. Each row also holds a name one byte longer, to mark the boundary. For each longest name, I check that it saves, exists on disk, appears in `getPresetList`, loads and becomes the current name, and logs exactly the saved and loaded lines. Then it deletes. The folder must be empty afterwards, so no temporary file was left behind. The test asserts the 255-byte length up front so a wrong row cannot pass silently.

A second test uses the existing `runUntilTheFirstWriteKills` helper to cut a save short, for short names ("a", "Bass", "é") and the longest names. It checks that exactly one leftover file exists, and that its byte length is no greater than the preset file's. The name must start with "." and not end in ".json" (ignoring case), and the preset list must stay empty. A following save of the same name must succeed despite the leftover. The test then deletes the preset and the leftover so each iteration starts clean.